In the test where a path that is typed or pasted should open like a clicked one, the preview pixel check is a GoogleTest expectation sitting under a one-line `if` with no braces. It should be braced so its scope is unmistakable and no compiler or style checker flags it.

Today, when the case expects a valid preview colour, the test checks the size of `Anteprima()`. Then, only if the image is not null, it compares the pixel at (194, 126) with `c.anteprima`. That comparison is an `EXPECT_EQ` hung directly off an unbraced `if`. GoogleTest's expectation macros expand to their own conditional code. An unbraced `if` around one can probably draw a dangling-else warning on some compilers, or a readability complaint from a lint such as a braces-around-statements check. It also reads worse next to the surrounding block, which uses braces everywhere.

The fix is to wrap the expectation in braces. The null guard must stay: the pixel read should not run on a null image, and the comment says no assertion leaves early. Because the window is closed further down whatever failed, the non-fatal `EXPECT_*` must not become an `ASSERT_*`. Behaviour is unchanged, so no new test is needed. The existing cases should pass exactly as before, and the build should stay free of warnings on this line.